Toasts shown without a time limit stay on screen with no way to close them. Once an information toast is posted to last until dismissed, the user has nothing to click to get rid of it, and clicking its action button leaves it there as well. Such toasts need a visible, keyboard-reachable "Fermer" close button, and using the action should close the toast too.

Today InformationToast builds a horizontal row made of the leading icon, the text lines and an optional action button. ToastHost::addToast always arms a QTimer::singleShot with the duration that calls deleteLater, so nothing ever offers a manual close. For the untilDismissed duration I skip the timer and give the toast its own way out. I keep the row layout in a member, m_row, so I can add a close QToolButton after construction instead of adding a constructor flag. That keeps the existing call sites unchanged, and the host decides, since only the host knows the duration. The button gets the AppIcons close icon in surfaceText, the tooltip and accessible name "Fermer", StrongFocus so it can be reached by keyboard, and top alignment in the row. Its clicked signal calls deleteLater, and if an action button exists I connect that to deleteLater as well.

The order of steps in addToast matters. makeDismissible has to run before setFixedWidth, because the button narrows the text and the text then wraps onto more lines. The column would otherwise size the toast to its unwrapped text, so I also set the minimum height from heightForWidth. A test should check that an untilDismissed information toast survives past any timer. It should also check that it has a focusable close button named "Fermer", and that clicking the close button, or the action, deletes the toast.